Every synchronous plugin result turns its value into JSON text when it is made, even though most callers only take the value and never read the bytes. Producing that text should wait until someone first asks for the bytes. Code that reads the result as data (length, equality, description) must still see exactly the same JSON, or "undefined", including when several threads read it at once.

Right now TMBSyncValue passes the output of a bytesOf helper to NSData's constructor. That helper runs writeJson on the optional value, or uses "undefined" when it is empty, so the text is built for every result before anyone needs it. NSData's accessors read m_bytes directly: length, bytes, isEqualToData, isEqual and description. A subclass has no means of filling the buffer on demand. My plan is a protected virtual contents() in NSData that returns m_bytes by default, and every accessor, the comparisons and description go through bytes(). TMBSyncValue then stops handing bytes to its base class and overrides contents() to write the text once. I guard that write with std::call_once on a mutable once_flag and a mutable buffer. I avoid a plain "is it empty?" check because a result can be read from more than one thread. It also matters that the comparison reads both sides through bytes(), so an NSData holding the same bytes compares equal from either side.

For tests, this file gets two cases. The first checks that the bytes of resultWithJSON are the compact JSON text, that length matches the text's size, and that equality holds in both directions against an NSData with the same bytes. It also checks that resultWithUndefined gives "undefined". The second reads one array result for the first time from eight threads at once, and every thread must see the same text.